The report command and the settings export command each carry their own identical helper that turns a Qt byte array into a byte span before writing output. I want that duplication gone, so commands producing QByteArray can hand it straight to the output writer.

Right now runReport builds a QByteArray (PDF or HTML) and calls writeOutput through a local bytesOf helper. That helper reinterprets constData() as std::uint8_t and casts size() to std::size_t to make a std::span. runExport does the same with its own identical bytesOf. The copies can drift apart, and any new command that produces a QByteArray would need a third one. So I want the conversion in one place, next to writeOutput itself.

I'll add a writeOutput overload in cli_outputs that takes a const QByteArray&. It does the same span conversion and forwards to the existing span version, so the write and error behaviour stays as it is. The header only needs a forward declaration of QByteArray, which keeps Qt out of its includes. The source file includes <QByteArray>. Both callers then pass the array directly and lose their <cstdint> and <span> includes. A test should check that a QByteArray written to stdout and to a file comes out byte for byte, including an empty array and bytes above 0x7F.